Reading a FRU byte behind a bridge gets its answer from shared transport state, not from the request that was made. The bridged response bytes and completion code sit in the run's transport state, and a separate latch value reaches across attempts. A stale answer can therefore be mistaken for a fresh one. Each bridged read should carry its own result, completion code and data, so every attempt is judged on its own reply.

Today `FruDeviceAccess::bridged` calls `transport_.sendBridgedRequest` and returns only an `ErrorCode`. `readByteOnce` then pulls the byte out of `run_.transport.bridgedResponse`: index 1 for Read FRU Data to the BMC, which skips the returned count, and index 0 for Master Write-Read. It also zeroes `latch()` before the send. `readByteAttempts` sets `latch()` to `kLatched` (274) between attempts, and success requires `latch() == 0` afterwards. That is an indirect channel, and any other send that writes the shared buffer can taint the result. I'm switching `bridged` to take the request by value, OR the target's LUN (masked with `ipmi::kLunMask`) into `netFnLun`, and return an `ipmi::BridgedAnswer` from a free `ipmi::sendBridgedRequest(transport_, …)`. Success then comes from `answer.succeeded()`.

That lets me drop the `latch()` declaration, `kLatched`, and the local `kBmcAddress`, which moves to `ipmi::kBmcAddress`. Reading the bytes at the same indices keeps behaviour equal. Tests that read `run.transport.bridgedResponse` or `bridgedCompletionCode` must read the answer instead. They should still check that the sequence number wraps from 63 back to 2 through `proto.state()`. I'm also exposing `transport()` so callers can reach the CProto.